The reception dialog learns about arriving datagrams through a window message per datagram (WSAAsyncSelect on the socket), so every datagram costs a message on the UI thread. Under a heavy stream this floods the dialog's message queue. Datagrams should instead be drained off the socket by a thread of their own, which needs a socket whose Receive can block for a bounded time and then give up. The wait must keep the existing Receive semantics: empty datagrams read as 0, oversized ones as kOversized, none as kNoDatagram.

Today Receive never blocks. The Posix socket always passes MSG_DONTWAIT together with MSG_TRUNC, and the Winsock socket answers kNoDatagram on WSAEWOULDBLOCK. The dialog relies on that: it registers the handle for FD_READ with WSAAsyncSelect and calls OnSocketReady per message. I want to drop that path and hand the engine a wrapped socket that a receiving thread drains, with datagrams passed on at the 10 ms timer. That thread needs a Receive that waits, but not forever, so it can notice when to stop.

I'm adding a virtual setter to DatagramSocket whose default accepts only 0. That means a socket that cannot wait says so instead of quietly still returning at once. On Posix I set SO_RCVTIMEO and track a waits_ flag so MSG_DONTWAIT is dropped only while waiting. Close clears the flag. On Winsock the socket has to leave non-blocking mode through FIONBIO before SO_RCVTIMEO matters. Setting 0 switches it back to non-blocking, and a timeout comes back as WSAETIMEDOUT, which must also map to kNoDatagram. Calling the setter before Bind has no socket, so it returns false.

The test pins down four things. Setting a wait on an unbound socket fails. A wait really delays kNoDatagram; I'll bound it loosely, at least 50 ms for a 100 ms wait. Empty, oversized and normal datagrams still come back in order while waiting. Setting the wait back to 0 restores the immediate kNoDatagram.